When a user types a script into the SQL design window and runs it, the UTF-8 text goes to the server as it is. It is never put into the code page of the client character set the session reads it in. Any character beyond ASCII then arrives garbled or misread. That includes a script that switches the session to another set partway through. The query window's own SQL has the same problem. Typed scripts should reach the server in the set the session reads each statement in. A character that set cannot hold should be refused before its statement is sent, so no mangled data gets written.

Today `ExecSQLList` does a fixed sequence. It checks the text holds a statement, and asks `ReadsAlikeInEverySession`. When the text does not read alike and is not queue-only, it seeds a `TStatementSplitter` with `ScriptSessionFor`. Then it appends the whole text and runs each statement. The design thread's mode 3 hands the typed `Statements` straight to this path, and `ExecuteQuery` does the same for a dataset's SQL. Nothing converts the bytes, because the path assumes the text is already in the session's page. That holds for statement templates, but not for UTF-8 the user typed. The encoding can also change mid-script when a statement switches the client set, so one up-front conversion would be wrong.

I keep `ExecSQLList` as it is and move its body into a private `RunStatements` with a `typed` flag. A new public `ExecTypedScript` calls it with macros expanded and nothing queued. When typed text does not read alike, a `TTypedScript` built from the text and `server_->Codepage()` drives the splitter. It hands out one statement at a time in the page of the set in force, which is probably what `PageOfCharset` and `FittingStart` are for. A character the page cannot hold raises `EConvertError` before its statement goes out. I compute `alike` once. ASCII-only text reads alike in every set, so it takes the plain path unchanged. Because typed is only true when queue-only is false, a non-alike typed text always passes through `CheckServer` and has a handle before `server_->Codepage()` is read.

The starting session is the subtle part. `ScriptSessionFor` inspects the text, but typed text beyond ASCII is not yet the bytes the server will read. So when such text holds a double quote, I ask the server directly with `ScriptSessionOf` rather than trust a reading of unconverted bytes. That decision goes in a shared `ScriptStartSession`, so `ExecuteQuery` can use it too. There, a `typedSQL_` flag set through `SetTypedSQL` chooses the same typed reading for the dataset's SQL, while the update, insert and delete templates stay in the connection's page. I also expose `SessionCharset` so callers can see which set the session ended in. The design thread switches to `ExecTypedScript(Statements.Text())`.

Tests should pin down these cases:
- An ASCII script behaves exactly as before.
- A script with accented text arrives in the connection's page.
- A script that switches sets mid-way sends later statements in the new page.
- A character the current page lacks raises before its statement is sent, while earlier statements have already run.
- A non-ASCII typed script containing a double quote starts from the server's own session reading.
- `ExecSQLList` is untouched for non-typed callers.